An HTTP fetch can only be stopped today by its own settings: the per-read time-out, the low-speed span, the whole call's deadline and the redirect limit. A caller that runs several fetches under one overall time budget, or that has to cancel work (for example on shutdown), has no way to end a fetch already in flight. It must wait for that fetch to finish or time out. I want callers to be able to put an outer bound on every fetch made on the current thread, a point in time or a stop signal, with a message of their choosing. A fetch that reaches the bound should end promptly and return that message as its error.

Right now `exchange` drives curl through the multi interface and wakes at least once a second. It uses `min(1000ms, deadline - now)` so it can check `deadline`, read idleness against `read_timeout`, and the low-speed span. Every reason it stops comes from `HttpSettings` or the per-call deadline. `http_get_text` loops over redirect hops, checks the scheme before each `exchange` and checks the redirect limit after it. Nothing from outside the call can reach into the loop. A caller with its own budget or a stop flag cannot interrupt it, and a cancel would take effect only after up to a second plus whatever the current hop takes.

I don't want to add a parameter to every `http_get_text` overload and to every caller in between. Instead I'll add a RAII scope, `RequestBound`, holding an `until` time point, an optional `const std::atomic<bool>*` stop flag and a `why` string. Its constructor installs it in a `thread_local` pointer and keeps the previous value in `outer_`. The destructor restores that value, so scopes nest correctly. `reached(now)` and `until()` are probably declared in the header, which has to change along with this file. `reached` should return true when `now` is at or past `until_` or when the flag is set. The header also needs `<atomic>` and `<string>`.

In the wait loop I'll check the bound right after the `late` check, set a new `cut` flag and break. When a bound is present I'll also shorten the wait to at most 100ms and to the time left until `until()`, so a stop flag gets noticed quickly. After the loop, `client_failed` still wins, then `cut` returns `FetchError{std::nullopt, bound->why()}`, with no status and the caller's text. I also check the bound in the hop loop of `http_get_text` before each `exchange`, so a redirect chain stops between hops and a bound that has already passed never opens a connection. One edge case: if `until()` is already past, `ceil(until - now)` would be negative. `reached` returns true first, though, so the break comes before that wait is computed. `std::min` with an initializer list needs `<algorithm>`.

Tests should cover these cases. A stop flag set from another thread during a slow response ends the call within a few hundred milliseconds and returns the `why` text with no status. A bound that has already passed returns before any request is made. A time bound earlier than the settings deadline wins over it. Nested scopes restore the outer bound when they exit. A fetch with no bound behaves exactly as before.